The reader's line-cutting code and its limits (reader_max_line, reader_buffer_size) live in the global namespace. The names carry a reader_ prefix to avoid collisions, and the header exposes the line_cutter type and its functions to every includer. The wish is for the reader module to sit in its own namespace, with the limit constants named in the project's constant style. Every caller, including the fuzz target, should keep building and keep checking the same bounds.

Today the header declares reader_max_line (262144) and reader_buffer_size (one more byte) at global scope, along with line_cutter, line_sink and the reader entry points. I'm wrapping the header and the implementation in zel::reader. Inside that namespace, the constants become kMaxLine and kBufferSize, because the namespace already says "reader". The implementation also drops its private socket_fd guard in favour of a shared unique_fd. Because everything moves, callers that named the old globals stop compiling. The unit test and this fuzz harness both need updating. In the harness, collect asserts each line is 1..max length, reference_cut skips lines of buffer size or more, and the driver loop checks that line_cutter_space hands back between 1 and buffer-size bytes of room.

For the harness I'm adding a using-directive for zel::reader inside its anonymous namespace rather than qualifying each use. That keeps the calls to line_cutter_space and the other cutter functions unchanged and readable. Qualifying every identifier would add noise for no gain in a single-purpose fuzz file. The behaviour must stay identical, with the same comparisons (>= for the skip, <= for the room and line-length checks) and the same values. There is nothing new to test. The existing fuzz and unit checks should still pass, and that confirms the rename kept the bounds intact.